The CLI `info` command prints the summator record count as a plain number, while the device's page shows such counts with digit grouping, such as "1 025" with a non-breaking space. The CLI should group large counts the same way, so its output matches the page.

Today the info test sets sumPointer to 0x10040 and expects "Записей сумматора: 5". With a count that small, grouping never shows, so the test cannot tell whether the CLI formats counts the way the page does. I want a pointer that yields more than a thousand records. At 0x14000 the count is 1025, and the expected line becomes "1\u00A0025", with a non-breaking space as the group separator. The pointer line changes to "14000h" to match.

The formatting itself probably belongs in whatever shared helper the page already uses to render counts. Reusing that helper is better than a locale-dependent QString number call in the CLI, so the two outputs cannot drift apart. The event count of 2 stays ungrouped and still prints as "2", which checks that small values are left alone. The test should pin down the exact separator character, not just any whitespace.